Growing a GrowableArray or ByteSink to a large capacity is slow: every reserve allocates a new block, copies all existing contents across, then frees the old one. Large buffers should grow without paying a full copy each time, and contents must still be preserved.

Right now GrowableArray<T>::reserve computes the new count, rejects it if it is above growablearray_detail::kMaxCapacity or would overflow count * sizeof(T), and otherwise takes a fresh block from std::malloc. It then memcpys m_Size elements across and frees m_Data. For big arrays that copy dominates. std::realloc on the existing m_Data can often extend the block in place, or move large blocks by remapping pages, so I switch to it and drop the memcpy and free. ByteSink::reserve gets the same treatment, so the two stay consistent. The code already relies on memcpy, so T is already being moved bytewise, and realloc adds no new requirement there.

There are some edge cases. A null m_Data makes realloc act like malloc, so the first reserve still works. If realloc fails, it leaves the old block untouched and m_Data still points at it, as before, and fail() runs as it did. realloc copies up to the old block size rather than just m_Size, which is harmless. I still need to check that every other place that sets m_Data uses the malloc family and not new. A test should pin down that contents survive growth, that the first reserve from empty works, and that the failure path behaves as before.